The information dialogs module reaches upward into higher layers. It includes the dimensioning dialog, the style palette and the window start-up code, and it owns the information tool's mouse-press handler. Those belong with the tool dispatch. The result is a tangle of layering. The properties dialogs should depend only on kernel and view services. The information tool's press should live with the other tool actions. Behaviour must stay the same: clicking an element with the information tool still selects it and opens its dialog, and dimensions still show their info.

Right now `information_zeigen` calls `bemassungsinfo_zeigen` for `art_bemassung` directly, so this file needs the dimensions dialog header. It also defines `informationswerkzeug_klick`. That handler finds the object at the pixel, sets `gefundenesobjekt`, marks it selected, refreshes the selection and opens the dialog. Only the tool dispatch calls it, from `werkzeug_mausunten` on `wz_doppelklick`. I want to remove both of these upward dependencies. For dimensions I route through `fensterdienste().bemassungsinfo_zeigen()`. The window services indirection already exists for things like `bereichsfunktionen_aktiv`, so I use it rather than adding another cross-module include. I move the click handler into the tool file's anonymous namespace. There it calls `fensterdienste().information_zeigen()`, so the tool file no longer includes `properties/infodialoge.h`.

Beyond that, `informationswerkzeug_klick` comes out of the infodialoge header. The includes `palettes/stilauswahl.h` and `windowfunctions/startinit.h` also go; this file probably no longer uses them, and I should check that it still compiles. The hatching header now comes from `kernel/schraffur.h`, and `view/bedienzustand.h` is added. I still need to confirm that the window services actually provide `bemassungsinfo_zeigen` and `information_zeigen`, and that those forward to the same functions as before.

One edge case needs care. The handler returns early when `nr` is outside `1..objektanzahl`, and it reassigns `gefundenesobjekt = nr` after the selection refresh. That ordering must survive the move unchanged. A test should click an element with the information tool and check two things: the element ends up selected, and the dialog for its kind opens. A dimension's info should still appear through the services route, and a click on empty space should do nothing.